Typing a player name for the highscore table picks up keyboard shortcuts. A Ctrl+V or Alt+A press puts a letter into the name as if it had been typed. Under a Turkish locale, the lower-case key name "i" is not upper-cased to "I". Only real character presses should reach the name entry, upper-cased the same way in every locale. This should be testable without a live GLFW window.

Today the window's key handler feeds every press of a character key into the pending name letters. The helper characterOf turns the key into a character: it asks glfwGetKeyName for the layout name, checks it with std::isalnum and upper-cases it with std::toupper. Both of those follow the C locale, so under a Turkish locale 'i' stays 'i'. The key callback also drops GLFW's mods argument, so a press with Ctrl or Alt held counts as typing. I am moving this decision into KeyMap as nameCharacter(glfwKey, keyName, mods), which returns an optional char. It gives nothing for keys that are not character keys and nothing while Ctrl or Alt is held. Shift still types. It accepts a single-character name only if that character is an ASCII letter or digit, and upper-cases it arithmetically. Space and unusable names fall back to the key's US-layout code.

Taking the key name as a parameter keeps GLFW's name lookup out of KeyMap, so the mapping can be unit-tested. keyName may be null, so that case needs a guard. keyInterpreter has to take mods, and keycallback has to pass it through. The window test should pin down that Ctrl+V and Alt+A leave the name flag down, and that Shift+A still adds 'A'.